The preview form's grid invokes a published method directly from its address, with no check at all. A name the class does not publish, or a method that takes parameters or returns a value, runs anyway instead of being refused with a clear message. Both preview paths should refuse such calls the same way, before anything runs.

This file has a local CallPublished that looks up the published method by name. It throws if the class does not publish that name. It also throws if the method's recorded type is not a plain void(TObject*), because such a method would read arguments that are not there. Only then does it invoke. TForm4::Take does none of this: it passes MethodAddress straight into InvokeMethod. An unknown name gives a null code pointer, and a method with parameters gets called with nothing. I could copy the helper into TForm4, but then the two checks would drift apart. So I am moving it into the rtl as CallPublishedMethod, next to FindPublishedMethod and MethodAddress, and declaring it in the header.

Here TakeStep calls the rtl function, and TForm4::Take does too. The message no longer mentions a preview, since the check now lives in the rtl. In the form, Take already has a catch-all, so a refused call should surface through the dialogs the same way a refused write does. A test should call a name the class doesn't publish through the grid's OnCall and expect exactly one exception that names the method.